The shared connection record carries fields that only svn uses: the queue of commands sent ahead, answers read before they were asked for, carried-over bytes, an expected-groups count and a streamed-texts flag. Every protocol's connection is weighed down with them, and code outside svn can reach and misuse them. The shared header should hold only what every protocol needs. svn should keep its own per-connection state. That state must still be dropped whenever the connection is reset, because it describes the bytes of one stream.

Today `connection` holds `sent_ahead`, `kept_answers`, `carried`, `expected_groups` and `streamed_texts` directly. The helper structs `command_ahead` and `kept_answer` also live in this shared header. The HTTP fields sit beside them, so the record mixes two protocols' private bookkeeping. `expected_groups` is an input to `process_command_svn`, passed through the connection rather than as an argument. That coupling is why the group count can't simply move elsewhere.

I want a small polymorphic base, `protocol_session`, with only a virtual destructor. The connection owns one through a `unique_ptr` that stays null until a protocol asks for it. svn derives its own session holding the three deques and looks it up with a `dynamic_cast`, creating it on first use. A templated or variant member would force this header to know every protocol's state. A plain `void*` would lose the automatic destruction that keeps reset simple.

`reset_connection` must drop the session along with the socket, and its comment should say so. Something carried over from an old stream must never be replayed on a new one. Probably the reset code needs an explicit clear; I still need to check it. The expected-groups count moves into the call itself, so `process_command_svn` and its callers change signature. `streamed_texts` has to find a home in svn's code too, which also still needs a look.

A test should pin down several things. Carried bytes and kept answers must survive between exchanges on one connection. A reset must leave them empty. The first call must create the session when none exists yet.